The head-model fit and the per-pair feature error keep inverting the first camera's lens for every match on every evaluation, even though only rotations change during these fits. That makes optimisation slow. The inverted rays should be reused while the lens and matches stay the same, and the error sums must not change at all.

Today add_feature_alignment_error calls a.pixel_to_vector(match.point1) for every match. That inverts the lens (centre, focal length, k1) and then applies a's rotation. The head-model objective in VelmoraModelError also calls find_matching_image_pairs on every evaluation. FmImagePairError::eval redoes all of this for every Jacobian column. Only the rotation moves between calls, so most of the work is repeated for nothing. I will split the ray into two parts: the camera-space ray, which SimpleCameraModel::pixel_to_vector computes once, and the rotation product, which is recomputed each time. The sums must stay bit for bit the same. That holds only if rotation times ray is the exact product that RotatedSimpleCameraModel forms itself, and I still need to check that. I will pull the residual and robust-weight step into a shared helper so both overloads run the same code.

The new overload takes the rotation, the rays, b and the matches. It asserts that the number of rays equals the number of matches. In the head-model fit, the pairs and rays are built once in the constructor. FmImagePairError keeps its rays as mutable members. It recomputes them when the match list pointer, center_pixel, fl_in_pixels or k1 changes, so it stays correct when a lens parameter is being fitted. ErrorStats.h needs a forward declaration of SimpleCameraModel. A test should check that both overloads give identical stats, with robust matching on and off, including squared residuals above the 100 threshold.